When the chart window draws an off-screen image onto its real window through a device over the window's DC, the result is not pinned down, and one-bit images are at risk of coming out in whatever text and background colours the window DC happens to hold, not black and white. I want a one-bit image copied onto a window to keep its black and white whatever colours the DC carries. I also want a colour image to copy across unchanged. This matters because the chart's on-screen output depends on this path.

The existing tests around the GDI device cover resource counts, such as live GDI objects returning to their baseline. They probably work against memory DCs too. Nothing exercises the chart window's actual path, where DrawPicture on a device built over a window DC blits an off-screen image onto a visible window. The risky case is the one-bit image. When GDI copies a monochrome bitmap into a colour DC, it maps the 0 and 1 bits through the destination's current text and background colours. So if the window DC has been left with arbitrary colours, black and white come out as something else. I still need to check whether DrawPicture sets those colours before blitting a monochrome source, and fix it there if it doesn't. The fix should set black text and white background for the copy and restore the previous values afterwards, so callers' DC state is left alone.

To pin this down I want a test on a real window. It registers a small class with DefWindowProcA, creates a topmost visible popup of 120 by 60, and builds two 60 by 60 images: one colour, half red and half white, and one one-bit, half black and half white. Before drawing, it deliberately sets the DC's text colour to green and its background to blue, so any leak of those colours shows up at once.

Each image is drawn into its own half. After a GdiFlush, the test reads pixels with GetPixel from both the filled and unfilled sides of each half and expects red, white, black and white. Being topmost and visible matters, because GetPixel on an obscured window region is unreliable. The window is destroyed at the end.